The yt-dlp end-to-end test for web video downloads only covers the default case: an address with no built-in portal, no format chosen, and an AVI result. Nothing checks that a chosen web video format actually reaches yt-dlp in a form it accepts. Nothing checks that the sound-only choice produces an MP3 file instead of a video. A format that yt-dlp rejects, or a sound-only run that names or encodes the file wrongly, would pass unnoticed. The test should run the same download with no format, with the 720p format, and with sound only, and check the file name, container, picture width, sound and progress each time.

Today AnAddressWithoutPortalIsDownloadedByYtDlp serves a small clip, runs the tool with `--to WebVideo`, and checks five things. The exit code is zero. Exactly one converted file is reported. Only that file is left in the output folder. The probe width is 160. The progress reaches at least 90. It never passes `--set WebVideoFormat=`, so whatever the program turns the chosen format into before calling yt-dlp goes untested. The work on sound-only output also goes untested. Per the companion unit test, wvfSoundOnly makes DefaultExt "mp3" for web targets no matter which of target and format is set first. That unit test only checks the extension. It does not show that a real run produces a playable MP3.

I'll turn the single run into a small table-driven loop. Each case gives a format (empty meaning no `--set`), the expected file name, the container and the width. The expected names are "clip.mp4.avi" for the default and 720p cases and "clip.mp4.mp3" for sound only, with width 0 for the MP3. The loop stays inside the existing test rather than becoming separate tests. That keeps the one yt-dlp skip check and the shared fixture, and SCOPED_TRACE on the format shows which case failed. Each iteration removes the output folder and serves the video again, because Left() and ConvertedFiles must see only that run's result, and the server may need the address served afresh.

Compared with the old test, I'm tightening the assertions. Instead of counting the converted files, I compare ConvertedFiles against exactly Out plus the expected name. That pins the name itself, including the mp3 extension. I also probe the format name against the expected container, and I check that an audio codec is present. Without that check, a sound-only case that silently dropped the audio, or a video case without sound, would still pass. A width of 0 for the MP3 confirms that no picture stream slipped in. The progress threshold stays at 90 for every case.

One thing still needs a look in the tool itself: how WebVideoFormat values map to yt-dlp's `-f` selection. The served clip is a single 160-wide direct link, so a "720p" request has to degrade gracefully to what exists rather than fail. That is why the 720p case still expects 160. If the mapping asks for a strict height, this test will catch it.